Today `dravin 3d` writes exactly one conformation per molecule, the one CalcDravin3d computes. When that fails, the core's reason is hidden, and with -v the core's messages do not come through. Users want to ask for up to N distinct conformations per molecule with `--conformers N`. Each should be written as its own record that can be told apart by index and relative energy. Failures should report the core's reason and write nothing.

Right now run3d calls compute_3d. That reads A_XYZ from the calculable key for CalcDravin3d with the chosen precision. It then drops the added hydrogens unless they were asked for or the output is MOL2, and writes a single molecule. This path gives no way to ask for several conformations, and no way to return the core's failure reason or its message lines. The plug-in exports dravinBuildConformations, so I will call it directly. In this header that means a loadConformerEntry declaration plus two new HostSettings fields: coreMessages, set from -v, and conformers, where 0 means one. I look the symbol up with dlopen RTLD_NOLOAD on the library the host has already loaded, not on a second copy. If the entry is missing, setup fails with a clear message. Setup has to load the entry for 3d only.

with_host_molecule must prepend its trace instead of overwriting outcome.messages, so the core messages gathered inside the body survive. Edge cases: a failed result writes nothing, and a plain run (no `--conformers`) keeps emitting records without data fields. Tests should pin that output is byte-identical across runs and worker counts, and that the pentavalent record fails with "correct(): Valency problem at atom 1". They should also check bond lengths, and that salt ions sit 5 Å apart along every axis.